Marking a whole selection of quotes with one tag is a single operation, and it needs a crash guarantee. If the process is killed partway through a large batch, the collection must reopen cleanly. It must then hold either every mark of the batch or none of them, never some of them. A batch that was already acknowledged as done must never be lost. The tag's stored count of marks must also match the marks that are actually there. Today no crash test covers many-quote marking, only removal. Without one, a regression that splits batches into several commits, or lets the counter drift, would go unnoticed.

The crash suite already has a fixture that imports quotes, starts a child process that opens the store and works on it, kills the child with SIGKILL, and then reopens the store and checks it with committed queries. The test just above does this for removing many quotes. The model now handles a mark_quotes command through store.markQuotes(command.quotes, tag). That path sends one add_quote_tag per quote it changed, so marking a large selection is now a real operation. I want the same all-or-none guarantee for it that removal has.

The batch has to be big enough for a kill to land inside it, so I use 5000 quotes. Setting them up through the store one at a time would mean thousands of durable commits, and that would take longer than the test itself. Instead I write them into the defaults XML and import them in one transaction. Each round creates its own tag. That way every mark in the batch is new, and a zero count versus the full count of 5000 can only mean nothing committed or everything committed. Reusing one tag would hide a partial batch behind marks left from earlier rounds.

I don't hardcode the kill timing, because how long a batch takes depends on the machine. Round 0 runs to completion and measures how long the batch takes. I still SIGKILL that child after its done message, which only checks that an acknowledged batch survives. The later rounds sleep for a random delay of up to 1.5 times the measured time before the kill. So some kills land before the work starts, some mid-batch, and some after it ends. The seed is printed, and the HOARDLY_CRASH_SEED environment variable replays it so a failure can be reproduced. The child writes 's' after it opens the store and 'd' after markQuotes returns. I wait up to 30 seconds for the first byte and up to 60 seconds for the end of round 0. After the kill I require WIFSIGNALED. If the child exits on its own, the pipe protocol or the timing is wrong and the round proves nothing.

The checks follow from the guarantee. If 'd' was read, the count of marks for the tag must equal count. If not, it must be 0 or count. Opening the store must not throw. The tag's n_marks column must match the real count in every round. That is what shows the counter is updated in the same transaction as the marks, and not in a separate statement that a crash could separate from them.

The timing edges are part of the design. A kill before markQuotes begins must leave zero marks. A kill after the commit but before 'd' is written must leave all marks, even without an acknowledgement. The second case is why the unacknowledged branch accepts either 0 or count, and why only the acknowledged case demands the full count. No store code needs to change for this test. It checks that markQuotes already does the work in one transaction, and that still needs a look in its implementation.